Redisplaying a value into a panel object has a problem. If the object's text currently holds the key focus, its text is not rewritten. Callers need a way to redisplay a value quietly, so that a focused text is updated too and the key focus comes back unchanged afterwards. Objects with no text part, and calls with no value, should do nothing. Callers also need a public way to get a scale part's text-label list, which is null when no hook supplies one.

Today the scale-label list is reached only through gHooks.slideScaleMarkerList, inside ColorRampGetDataPtr. I am exporting it as SlideScaleMarkerList so tests and other callers can use it, and I am routing ColorRampGetDataPtr through it. The redisplay entry point, DisplayValQuiet, will do nothing and return 0 in these cases: the value is null, the heap is empty, FindPart finds no part 10 at order 0, or the heap extension offset is not positive. Otherwise it saves the key-focus word at kHeapExtKeyFocus in the extension and zeroes it. It then sends message 39 (kMsgODisplayVal) with the flags and value, and writes the saved focus back. I re-read the extension offset after the send, because the message can probably move or grow the heap. Clearing focus around a single call is better than changing the display handler itself, which I would rather not touch.

The test should check the early returns: no text part, then a null value. It should check that a real call raises no asserts and that the focus word ends up holding the object again. It should also check that without scale hooks the label list is null.